The SDL backend's idea of whether the game window is active only follows the keyboard focus. Lose the focus and the game pauses as if deactivated, even when nobody else took the focus and the pointer is still over the window, which happens under window systems where focus follows the mouse or where clicking the desktop clears the focus. The window should count as active when it holds the focus, or when the pointer is in it and no other window holds the focus. It should send WM_ACTIVATEAPP only when that changes, and it should deactivate when another window takes the focus.

Today the event translator keeps a single m_Active flag. FOCUS_GAINED sends WM_ACTIVATEAPP 1 if the flag is clear, FOCUS_LOST sends 0 if it is set, and ENTER and LEAVE only track m_PointerInWindow and WM_MOUSELEAVE. Activity is therefore the focus and nothing else. A window the user is plainly working in, with the pointer over it and no other window focused, gets deactivated just because its own focus went away.

The missing fact is who holds the focus after we lose it, and SDL does not report that. So the translator cannot decide alone, and the shell has to ask the window system. I plan a virtual IsFocusElsewhere on CSdlShellPlatform, which a test can override. The shell asks when the focus goes and when the pointer comes in, before the translator handles the event. It passes the answer through a new SetFocusElsewhere on the translator. The rule combining focus, pointer and "focus elsewhere" belongs in a small CWindowActivity object that both the SDL translator and the test shell platform can share. I'd rather have that than spread extra flags through the translator's switch. The activity object reports a change once through TakeChange, and TellActivity turns that change into WM_ACTIVATEAPP. That keeps the messages edge-triggered the way the old code was.

There are edge cases. Until the shell has answered, a lost focus must be taken as held elsewhere, so a translator that is never asked behaves as before: it deactivates on focus loss. SetWindow also has to reset the pointer-inside state. Another window can take the focus, or give it up, while ours sits unfocused with the pointer in it, and we hear nothing about either. So when the activity hangs on that answer (HangsOnFocusElsewhere) and the queue is empty, PeekMessage polls again once at least 250 ms have passed since the last ask. With the pointer outside, a lost focus deactivates whatever the answer is.

The test shell platform needs SetFocus, PointerEnters and SetFocusElsewhere to drive the same logic, and PointerLeaves now has to go through the activity too instead of only injecting WM_MOUSELEAVE. Its desktop starts with nobody holding the focus.

The translator test should run the sequences step by step and collect the WM_ACTIVATEAPP wParams in order. Focus lost to nobody while the pointer is inside keeps the window active, with a single 1. After that, leave then enter gives 1, 0, 1. Focus lost to another window gives 1, 0. From nobody, entering gives 1, and then another window taking the focus and letting it go gives 0 and then 1 again. With the pointer outside, a lost focus gives 1, 0. Unasked, a lost focus gives 1, 0. Each case should also check that IsActive agrees with the last message. A shell-level test with an overridden IsFocusElsewhere should push ENTER, FOCUS_GAINED and FOCUS_LOST and check that the last activation is 1 when nobody holds the focus and 0 when another window does.